The POSIX locale and system-info services (number formats, dates and times, login and host names) are defined privately inside the doc command's source, and locale lookup lives in a separate cli helper. Other commands and later non-CLI code cannot reuse them. Put these services with the other local platform implementations so any caller can use them.

Today `RegionalFormat` in this file looks up a locale's number format through the free function `NumberFormatOfLocale` from the cli's own `posix_locale.h`. Meanwhile `DocCommand` holds its own `PosixLocale` (`ILocale`, using `strftime` and `localtime_r`) and `PosixSystemInfo` (`getpwuid`, `gethostname`) classes in an anonymous namespace. The platform-facing code is split between the cli folder and a command's private section, while the `ILocale` interface and the local `LocalFileSystem` implementation already live under `platform/`. I want one `PosixLocale` in `platform/local`, with the number-format lookup as a static `PosixLocale::NumberFormatOf`, and a separate `PosixSystemInfo` header next to it.

For this file the change is small. I swap the include and call `PosixLocale::NumberFormatOf`. The lookup must behave exactly as before. It takes an empty string when no locale was given, returns an empty optional for an unknown name, and "C"/"POSIX" still short-circuit to `Neutral()`. `DocCommand` drops its private classes along with the now-unneeded pwd, unistd, chrono and ctime includes. The old cli header probably has other users, which I still need to check. Tests should pin down that `--locale` with a bad name still raises the same `UsageError`, and that a valid locale gives the same separators as before.